The count of marked records drifts. Loading a catalogue, purging it, toggling a row's mark, marking or unmarking all shown rows, and deleting books each keep it by hand in a different way, and the tallies can disagree. The count should come out right after every one of these operations, including deletions, so that what is shown and what is saved agree.

Today each place that touches the marked flag adjusts catalogue.markedCount its own way. The loader counts marked flags from record 1 upward. applyPurge tallies the kept records as it moves them. toggleRowMark adds or subtracts one, and setMarkOfShownRecords does the same only when the flag changes. deleteBooks sets a flag without adjusting the count, then rebuilds it with a local markedRecords scan. Tests set markedCount by hand. With every caller keeping the count, one slip leaves it wrong. I'll put the flag and the count behind shared helpers in a core marks header: isMarked, setMarked, toggleMarked, recountMarks. The field comment will say the count includes deleted records.

In this file the loader's counting loop becomes recountMarks after the records are in place. Elsewhere, purge and the book list move to the helpers. setMarked has to be a no-op when the flag already matches, because setMarkOfShownRecords now calls it for every row. Clearing a mark while deleting then lowers the count by itself, so the full rescan goes. fillBookList's pruning of hidden rows and the clamp of selectedRow move into a dropHiddenRows helper, which still needs a look. Tests should check that marks set before a save, with one marked record deleted, leave a count of one. They should also check that a round trip after recountMarks keeps the marks.